Building the folder cache never finishes when the tree holds a symbolic link that points back to the folder itself or to a folder above it. Two such links double the walk at every level. The build should skip links that lead back up the tree and still follow links that lead elsewhere.

On POSIX, ListDirectory reads each entry with readdir and calls fstatat without AT_SYMLINK_NOFOLLOW. A link to a folder therefore looks like an ordinary directory, and nothing records that the entry was a link. The cache walk recurses into it. A "." or ".." link then sends it round forever. I want DirEntry to carry the fact that an entry is a link while Size and IsDirectory still describe the target. That way the walk can follow links in general and only check a link against the folders it is already inside. Refusing every link would drop legitimate linked folders elsewhere.

For the flag I use d_type == DT_LNK. Some filesystems report DT_UNKNOWN, and for those I fall back to an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. The Windows lister needs the same flag, taken from FILE_ATTRIBUTE_REPARSE_POINT. The scan needs a stack of ancestor folders and a same-file comparison against the current folder and each ancestor. The test should create "." and ".." links plus a link to an outside folder. It should check that the build finishes, that exactly the two real files are listed, and that the outside file is reached through its link. Where links can't be created, the test should skip.